Dialogs shown without their own loop are tracked in one process-wide list. A quit therefore closes every open dialog in the process, not only the ones belonging to the shell that is quitting. The set of open dialogs should belong to each shell instance, so that a quit closes only that shell's dialogs, still answered as cancelled. Callers that show a save dialog need a way to reach that set through the shell.

Right now `Core::request_exit` calls `platform::close_open_dialogs()`, and `App::run` calls it again after the loop ends. That is one process-wide set of open dialogs. A dialog from any source gets closed, and a test can only check "nothing left" against that shared state. I'll put a `platform::OpenDialogs` member on `Core`. `request_exit` calls `open_dialogs.close_all()` on it and still logs the count when it is above zero. `App::run` does the same for a dialog opened in the loop's last turn. Since `Core` owns the member now, this file no longer needs the open_dialogs include; core.hpp pulls it in.

Callers have to reach the set. So `Handle` gets `open_dialogs()`, main thread only, forward-declared in the public header. `show_save_dialog` takes the set as an argument. `ShellApp::choose_markdown_save_path` answers nullopt when there is no shell, because then there is nowhere to register the dialog or show it over. The quit test should check that a dialog gets exactly one cancelled answer, and that a second `close_all()` on the handle's set returns 0.